The helpers and parameters that describe a progress window (its title, message, range and cancel action) all go by "spec", a name that says little and reads too much like the ProgressSpec type itself. They should share one clearer name that says they describe how the window looks. No behaviour should change.

Today `CWavConvDlg::spec(int files)` is a static that fills in a ProgressSpec with the title "変換中" and the text "WAVファイルに変換中です。". The constructor's lambda calls it, then adds an onCancel that sets `CCancelFlag` to 1 and closes the dialog. The same `spec` name shows up in many other places: the anonymous-namespace helpers of the folder-delete and download dialogs, `CPrgWavDelDlg`, the `CProgressDlg` constructor parameter, every `createProgressView` override, the console view, the list model's local variable and the test spy. I want one name for all of them, so I rename each to `look` and leave every body as it is.

The declaration in the header has to change together with this file. Otherwise the unqualified call inside the lambda no longer finds the static. The pure virtual in `CUserInterface` and its widget, console and scripted overrides should be renamed together for consistency, even though a parameter name does not affect overriding. Nothing is added, so the existing tests that check the scripted UI's progress events (open, counter) should still pass unchanged. A clean build is the real check.